The travel map room's setup code and its event code refer to the same sprites, clips and walk maps by bare hex numbers such as 0x22501 or 0x22506. The two walk-map ids live as private constants in the room file, and the journey clip is a private constant in the events file. A reader cannot tell which object is the keeper's pair, which are the ambient loops and which is the journey clip, and the two files can drift apart. I want each of these objects to have one meaningful name that both files share, with the room's behaviour left exactly as it is.

Today the room's Enter and Start spell out the object ids directly. The object, position, layer, hidden-at-enter and priority tables repeat ids from 0x22501 through 0x22506, and the PlayClip calls do the same. Only the track and the two walk maps, kFirstWalkMap and kOtherWalkMap, have names, and those are local to this file's anonymous namespace. The events file has its own local kJourneyClip = 0x22506, the same object this file positions at {244, 122} and hides on entry. Nothing ties the two together except that the numbers happen to match.

The cause is that the map's ids were never collected in one place, so each file kept what it needed privately. The names also carry meaning that the numbers hide. 0x22501 and 0x22502 are shown and played only when kKeeperGone is 1. 0x22503 and 0x22504 are looped on every entry, and 0x22504 is the one with priority on. 0x22506 is the journey clip. So I am naming them kKeeperGoneFirst, kKeeperGoneSecond, kAmbientFirst, kAmbientSecond and kJourneyClip. These names, together with the walk maps and the region ids the events file now uses, probably belong in a header shared by the map10001 namespace.

I could instead keep the constants local and just add names in this file, as was done for the walk maps. That would leave kJourneyClip duplicated in two translation units with nothing to stop them disagreeing, which is exactly what I want to end. Moving the walk-map constants out as well keeps all of the map's ids in one place. The raw track id kTrack can stay local because only this file uses it. I am leaving the 0x80000FF and 0x80000FE partner values in kObjects and in the UseWalkMap call as they are. They are paired resource numbers and not the object ids being named here.

The values must not change. Every renamed entry has to resolve to the same number it replaces, in the same table position, because the ordering of kObjects, kPositions and kLayers feeds the step helpers. Entry order in these tables stays the same. The ShowAll call with an initializer list in Start should still compile with the named constants, since they are uint32_t constexpr values just like the literals. The kRegions table used by AddHotspots in this file probably still holds raw region numbers. That needs a look, since the events file now names those regions and the two should agree.

Alongside this, the shared header has to declare kKeeperGoneFirst, kKeeperGoneSecond, kAmbientFirst, kAmbientSecond, kJourneyClip, kFirstWalkMap, kOtherWalkMap and the region constants with their exact old values. Both files then drop their private copies. The events file's Place and Caption tables switch over to the named regions in the same step. Otherwise there would be two definitions of kJourneyClip in scope.

A test should pin down that behaviour is unchanged. Entering the map should hide the keeper pair and the journey clip, loop both ambient clips, and give the second ambient clip priority with layer 0. With kKeeperGone set, Start should show and play the keeper pair. A static check that each named constant equals its former literal would also catch a typo in the shared header.